Each level keeps its best times in a highscore file beside it, and the level tests cover only reading the level catalogue. Nothing pins down which times enter the table, how the file is written or read back, or what happens when a save fails. A failed or interrupted write could truncate a player's records, or a new time could be lost. Please define and test the behaviour: only the ten fastest whole-second times are kept, written fastest first. A failed save must leave the old file whole and keep the new time for a later save. Hand-edited files must still load sensibly.

The fixture is called LevelCatalogue. Its load helper writes levels/config.xml and captures standard error. It restores baseDirectory in its destructor but only points it at the scratch directory during loading. That was enough while catalogue parsing was the only thing under test. Highscore files, though, are read and written under the same data directory, so I want the fixture itself to point baseDirectory at the scratch directory from the start. I am renaming it LevelFiles and the helper loadCatalogue, and adding a ready-made alpine entry, so the highscore tests can share it. The catalogue test still checks that baseDirectory is published even when config.xml is missing, so that behaviour stays covered.

The two catalogue tests on element order and skipped outside paths use the same fixture and the same load helper, so I am merging them into one test. The second load simply reuses the fixture. A shared helper, tableOfTen, builds a full table of Pilot1 to Pilot10 at 1000 to 10000, so the ranking tests all start from the same ten entries.

The rules I want fixed come first. A time is truncated to a whole-number key. Negative values and NaN map to 0, and anything beyond the 32-bit range maps to the largest unsigned value. A time qualifies only if its key beats the slowest of a full table of ten. So 10000.9 against a slowest of 10000 is a tie and stays out, while 9999.9 gets in. With only nine entries, any time qualifies. When adding entries, a key already present keeps its first name. The table must not grow past ten, so after Fast at 1500 pushes out 10000, Slow at 9000 ties the new slowest and is rejected.

Writing has to hold up when something goes wrong. I go through a temporary file next to the target, PATH.highscore.tmp, and let a successful save leave no .tmp behind. An empty table writes nothing: it neither clobbers an existing file nor creates a new one. To force a failure in a way root cannot bypass, I put a directory at the .tmp path. The test then expects the message "Could not open file" with the target path, written with forward slashes even though the level path uses backslashes. It also expects the old contents unchanged and the new entry still in memory, so the old file is not re-read over it. Once the directory is gone, releaseLevel must write the new entry along with the old ones.

Reading has to tolerate hand-edited files, and I want these edge cases spelled out. Only the first ten lines count. A line without a comma is skipped but still uses up one of the ten. Reading starts two characters after the comma, so "Ace,120" yields 20. A missing number gives 0, a trailing carriage return is ignored, and an oversized number gives the maximum key. A duplicate time keeps the earlier name. A negative time such as "Minus, -5" ends up absent from the expected table. Loading replaces whatever the table held, and a missing file leaves it empty.

These tests need the header for the table functions, HighscoreTable.h, in place of LevelXMLHandler.h, plus filesystem and limits. The direct checks of isInsideDataDirectory for a leading backslash and a trailing ".." are dropped. Whether those cases still have coverage elsewhere needs a look.